While another effect is selected, the slicer still has to count and record every frame of the spans it receives, so the next bar and slice are ready when it is chosen again. Today it does this one frame at a time through the full per-frame counting step, even though almost every frame only advances counters and stores a sample. That is wasted work on the audio thread for an effect nobody is hearing. Deselected spans should cost much less, while the positions, counters, random choices and recorded buffers stay exactly as they would be had the same frames been processed while selected.

Right now Deselected takes the settings once at the span's first frame, then loops over every frame. Each frame calls Count with its cycle-start flag and writes InL and InR into SliceBufferL and SliceBufferR at SliRecPos. Count is where the bar, slice and change counters step and, when one of them reaches its limit, where the random choices (SliChoice, SliReverse) are made. Between limits, though, a frame does nothing but advance SliRecPos, SliPos and SliChangeCount by one and store the sample, so most of a span is spent on work that could be done in bulk.

My plan is to split each span into runs. When no frame in the span carries a cycle start, I take the smallest headroom left: the span's remaining length and each limit in SliLimits (Bar, Slice, Change) minus its counter. Those frames get copied with std::copy_n to the slots just after the current SliRecPos, and the three counters advance by the run length. The frame that would reach a limit, or any frame when the headroom is zero or less, still goes through Count and the old per-frame write, so the random draws happen exactly where they did. I am checking the cycle start once for the whole span, not splitting at each flagged frame. Cycle starts are rare, and sending such a span entirely through Count keeps the restart handling in one place. I still need to confirm that Count's comparisons match the headroom arithmetic exactly: an off-by-one here would move a slice boundary or write one slot past the bar. Since record positions stay inside the bar, the bulk copy stays inside the buffers.

The test should run two rigs with short limits and non-zero variation. One is fed frame by frame as if selected; the other gets the same frames as spans of random length up to the engine's span length, with cycle starts inside some of them. After each span it should assert that SliRecPos, SliPos, SliChangeCount, SliChoice and SliReverse match, and at the end that both slice buffers are identical.